The line-network builder that converts stop alignments and demand matrices into a graph depends on a failure header inside the assignment utilities, and it still uses the parallel namespace's cancellation check. The network's arc columns (tails, heads, frequencies and costs) also sit loose on the network struct instead of forming one arc list. The wanted outcome is that this builder fits the shared base layer and the grouped arc-list shape that the assignment code is moving to. Builder output should not change.

Right now mat2graph fills a LineNetwork whose from, to, arc_freqs and costs vectors are direct members, sized to count_arcs(alignments). The emit lambda writes each of them at the current slot. build_demands calls parallel::cancellation_point() once per destination block, and the file includes assignment/utils/failure.hpp. The failure helpers are moving to base/failure.hpp, and other files in the same move switch their includes the same way. It looks like the cancellation point is now reachable without the parallel qualifier, probably from that base header, but that still needs a check.

LineNetwork is being restructured so that the four arc columns live in a nested arcs member. I expect this is the ArcList that now sits in assignment/utils/arc_list.hpp, since SearchGraph takes an ArcList plus a separate node count, and ArcList no longer seems to carry node_count. I could keep flat members and copy them into an ArcList at each call site. Nesting them instead lets the network hand its arcs straight to SearchGraph and the frequency code without copying. So the initializer nests the four filled vectors under .arcs, and emit writes through net.arcs. The sizes and defaults stay the same: kNoWait for frequencies and zero for the rest. Every reader of net.from, net.to and the others elsewhere has to move to net.arcs too. A test should check that mat2graph gives the same arcs, in the same order and with the same values, and the same demands as before.